The Korvex programs have no way to report their version or licence from the command line. A user or packager who runs `korvex-view --version` has no direct answer, and the same goes for the main GUI, the CLI and the simulator. Each program should print its name, its version and the GPL licence line, then exit. The option should also appear in each program's help text, in both Russian and English. The simulator already uses `--version` for the stream version, so that setting needs a different option name.

In the viewer's main, gui::ChooseLanguageFromLocale runs first, then gui::AsksForHelp checks the arguments before QApplication is created, and on help it prints Usage and returns 0. Nothing handles a version request. I want the same early exit for version, before Qt starts, so that printing the version needs no display. The help scan already stops at "--", and version should stop there too. Rather than copy the loop, I'll generalise it into an internal AsksFor helper that takes the long option and an optional short one, and declare AsksForVersion next to AsksForHelp. Version gets no short form, because -v is too easy to confuse with verbose.

The output text should come from one shared function, so the programs can't drift apart. It prints "<program> major.minor.patch", adds " beta N" only when the fourth number is not zero, and follows with the licence line. The licence line goes through Tr, so its language follows the locale choice already made above. The viewer passes "korvex-view". The main GUI, the CLI and the simulator get the same treatment. In the simulator this means renaming its old --version N option to --stream-version, and any script that uses the old name will need updating. The help text in both languages needs the new line. A test should check the exact VersionText output both with and without a beta number, and that --version after "--" is not treated as a version request.